When an online parameter write fails, the drive may still have taken the new value, for example when its answer was lost or garbled. Today the grid just reports failure and keeps the old value, so the display can disagree with the drive. After such a failure, the app should read the parameter back, show what the drive actually holds, and say whether it matches what was written.

Right now WriteParam scales and rounds the value, checks it against the register's raw limits and sends it. Any failure result is treated the same way. But kResultSendFailed, kResultBadReply and kResultWrongContent leave it open whether the drive stored the value. A refusal, a bad value or a failed port do not. I'll add a predicate for those three results and a read-back function. To decide whether the register holds exactly what writing `written` would send, the read-back has to compute the same raw value WriteParam computes. So I'm pulling the scaling and range check into a shared RawToWrite instead of copying it.

Edge cases: a coil is switched on only for 1, so written 2 means off. A value that was never sendable can never match. A float register is compared directly. Signedness follows minimum < 0. Tests should cover signed words, 32-bit registers with the low word first, coils, floats, unsendable values and failed reads.

On the GUI side, the read pumps window messages. The editor can be destroyed during the commit, and the document can be replaced, so both cases need guarding.